A trigger can point at a waveform slot that holds no samples, or at a slot index past the end of the store. Today such a trigger can still try to start a note. That wastes humanize random draws and can leave a note aimed at nothing. Such triggers should load as unassigned (slot -1) while staying in the trigger list. Playing their notes should produce nothing and consume no randomness. Notes aimed at a slot that goes missing after the store is cleared, before it is re-initialized, should likewise play nothing.

The map keeps a list of triggers keyed by note range, and each trigger carries a slot index into the VQWaveformManager store. prepareNoteStart fills a NoteStart with the slot and the slot's flags (mono, normalize, swapChannels) and reports whether a note should sound. As I understand it, nothing today checks that the slot exists or has samples. An empty slot, or an index beyond the store such as slot 20, probably still gets a NoteStart, and humanizeRandom advances for a note that can never be heard. The draw on humanizeRandom matters because it is a shared sequence. A phantom note advancing it would shift the humanize values of every later real note.

I want two guards. The first is an explicit pass, unassignEmptySlotTriggers, run after the store and triggers are loaded. It rewrites the slot of every trigger whose slot is empty or out of range to -1. It does not delete the trigger, so the user's note mapping and trigger count survive. The second is a check in prepareNoteStart, made before any random draw. It returns false when the trigger's slot is -1 or when the store no longer has that slot. I need the runtime check too, because store.clear() can empty the store after the pass has already run. Until the next init, a trigger still pointing at slot 1 must fail quietly.

The test should cover four slots. Slot 0 is empty, slot 1 has a sample, slot 14 is empty, and slot 20 is beyond the store. The test checks that all four triggers remain and that only note 38 keeps its slot. It checks that note 36 returns false and leaves humanizeRandom.w unchanged. It checks that note 38 carries mono and normalize through with swapChannels false. Last, it checks that after store.clear() note 38 returns false.